The saved report lists each stored trouble code with its number and description, but it does not say which control unit reported it. On a car with several modules, a reader of the report cannot tell whether a code came from the engine or from the transmission. Each stored code result in the report should also name the control unit that reported it, such as ECM-EngineControl.

The report test already counts four stored-code result sections, three from the engine and one from the transmission. It checks the first section after the title: it opens with STORED_DTC_RESULTS, then has DTC_NUMBER P0133, then DTC_DESCRIPTION taken from the DTC_Grid text, then closes. The unit never reaches the report, though the grid and the code reader probably know it. I want a DTC_UNIT element after the description, indented like its neighbours. It should hold the unit's display name, which for P0133 is ECM-EngineControl. The report writer and possibly the DTCResults.xsl stylesheet still need a look, so the new element gets written and shown.

Unit naming is involved too. The fallback name for an "other" unit is currently built by adding a space and the address to the UnitOther text. That should become a formatted string with an argument, so the address can sit wherever the translation puts it. I expect UnitOther's text to change to match. The CLI's dtc output probably gains a unit suffix in parentheses as well. Clone adapters cannot tell units apart, so their codes come without the suffix, and the clone comparison test needs to strip a trailing "  (...)" before comparing lines. In this test I pin down the exact order and text of the whole P0133 section, with the unit element placed right before the closing tag.